When a run fails, the message often sends the person the wrong way. An address with a dot that is not a valid IPv4 address, such as a mistyped IP, is quietly taken for a USB adapter's serial number. The person then sees only the adapter's failure and not that their address was read that way.

A BROAD.DAT entry whose scale never came fails without saying where in the file the problem is. A long wait during a report-file run gives the terminal no sign of which scale it is waiting on.

Each failure should name its real cause.

Today NoteRunFailure builds a cause for one case only: a request without a machine, with BAD_PLATFORM and a platform letter below 'D'. Any other cause comes from elsewhere, probably the failure note. So a USB link whose address holds a '.' reports whatever the adapter code said. That is true but misleading, because the real mistake is an address that was not read as an IP at all.

I will put the reading first and keep the adapter's cause after it. A small helper in the anonymous namespace builds the lead: it quotes the address, says what an IPv4 address with its port looks like, and ends with "as that: ". The adapter's cause, or "failed" when there is none, follows. That keeps the lower-level detail instead of hiding it. The check is just LINK_USB plus std::strchr for a dot, so I need to confirm <cstring> is included.

The list case comes first and replaces the cause outright. The BROAD.DAT reader now records listFaultCause and partialAddress. A request with scaleId -1 whose address equals partialAddress is exactly the entry left without its scale. Its run failure is only a result of that, so the reader's text, with its file line and outcome, is what the person needs. The address comparison must be exact, so that another entry with scaleId -1 keeps its own cause.

In RunRequest, I set the wait subject in REPORT_FILE mode to the program name, scale id, place and request name, and to an empty string in other modes. It is cleared right after Execute so it cannot leak into the next run.

Tests should pin down five things:
- a failing dotted USB address gets the lead followed by the adapter's cause;
- the same address with no adapter cause gets "failed";
- the partial entry gets listFaultCause;
- an unrelated entry with scaleId -1 does not;
- the wait subject is empty once the run ends.